When two file handlers in one process name the same file, even through a link or a relative path, each opens it separately. Records can interleave, and a rotating file counts only its own writer's bytes. Handlers naming one file should share it, and a file opened in conflicting modes should be refused.

Today add_file_handler builds a spdlog basic_file_sink_mt and add_rotating_file_handler builds a rotating_file_sink_mt. Each of these opens its own descriptor with its own mutex. Two handlers on one path therefore write independently, and rotation only sees one sink's size. The fix routes both through a shared open file looked up by resolved path, wrapped in a new FileSink that keeps its own pattern and level. I use one FileSink class rather than two subclasses, and it carries a rotating() flag. Where the mode conflicts (rotating vs. not, different sizes), the open is refused with std::invalid_argument.

That breaks sink_kind in this file, which identifies sinks by dynamic_cast to the two spdlog types. Since those types are no longer produced, I replace both checks with one cast to FileSink and pick "rotating" or "file" from rotating(). The console checks stay ahead of it as before. A test should check that sink_kind still reports "file" and "rotating" for the two handlers. A second test should check that two handlers on an aliased path share one file without interleaving, and that a mode mismatch throws.